Painting a large drawing zoomed far out is slow: every repaint spends time on bookkeeping rather than drawing, even though most entities end up as single-pixel dots. Repaints should cost close to the dots themselves, with the same picture, so panning and zooming stay smooth.

In DrawingPaths::paintInto I build a fresh local vector of ed::SpatialIndex::Found on every call and hand it to index->within. within reserves room for all its hits, so each repaint of a busy view allocates a large buffer and frees it at the end. I will keep that vector as a member of DrawingPaths and bind the local name to it as a reference. within's reserve then finds the capacity already there on later paints. I must confirm that within clears the vector before filling it, and that paintInto never runs re-entrantly, since both would share the one buffer.

The dot writer for the raw pixel path builds a QColor through ink(rgb) for every dot, only to read .rgb() back out. I plan to OR 0xFF000000 straight into rgb. First I need to check that ink leaves these dot colours unchanged, because the painter fallback still calls ink(rgb). A test should compare pixels from both paths, and check that repeated paints give the same result.